The options menu does not refresh the screen while it waits. When a short message is shown, an option button opens, a slider is dragged, or the quit confirmation waits for J/N, the loops keep running but the visible picture stays frozen, so animations and redraws never appear until something else happens to present a frame. After a volume or brightness slider is let go, its animation also stays on screen over the backdrop. The menu should stay visibly live during every wait, and the slider animation should disappear cleanly once the slider is released.

Each wait loop in the menu code, such as show_message_for_a_while, open_button_now and the loop inside slide, does its drawing and then only calls pump_frame. Drawing goes to a back buffer, and present_frame is what puts it on screen. Elsewhere present_frame is called explicitly, as in confirm_quit_only after draw_top_band. So pump_frame on its own probably handles events and timing but does not present. Whatever these loops draw, whether animated option buttons, slider frames or tick callbacks, is never shown while the loop runs.

The fix is to call present_frame right before pump_frame in each of these loops. I keep the same order in all of them: draw, present, pump. The same holds for confirm_quit_only. It calls blit_whole_menu after its last present, so the blitted menu is not shown until something presents again, and it needs one more present_frame before it asks the question. I could fold presenting into pump_frame instead, but other call sites already present by themselves and some sequences present more than once. Changing pump_frame would double-present or alter timing elsewhere, so explicit calls stay local and predictable. The same pattern has to reach the other files: the confirm_yes_no wait loop, and the open_game_menu loop together with its setup just after show_cursor.

Once presenting works, a second problem becomes visible. When the volume or brightness slider ends, the last frame of draw_slider_animation stays drawn. I add a helper that erases that animation frame from menu_pool at the same offset draw_slider_animation uses, kSliderAnimationDx/Dy from the button. It then blits the surrounding menu area so the backdrop comes back. I call it after slide returns in run_volume_slider, once the test streams are closed and before the help text is redrawn, and right after slide returns in run_brightness_slider. The blit bounds need to cover the whole animation, so I should check them against the sprite size.

The loops must still exit promptly on quit_requested, and the early break in open_button_now must still skip the present. A test should check that each wait loop presents at least once per iteration, and that after a slider is released no animation pixels remain in the erased rectangle.